When a COM port is redirected to another port, either by a VORKAND_COMn variable or by vorkand.ini, the frame trace header gives no sign of it. Someone reading the trace can't tell where the port's mapping came from. The header should say which source set it, so that misrouted ports can be diagnosed.

Today Trace::start fills a buffer of kMaxDescription bytes (512) from channel.describe, forces the last byte to '\0', and passes the buffer to header. The Channel is now going to carry mapped_by(): the variable name, or the configuration file and its key, and an empty string when the port isn't mapped. I can append ", mapped by …" after the description when mapped_by() is non-empty. For that I take strlen of what describe wrote and snprintf into the space left, which means adding <cstdio>. snprintf truncates and still terminates, so an overlong source can't overrun the buffer. I could instead have the channel's describe() include the mapping itself, but keeping it in the trace leaves describe unchanged for its other callers.

mapped_by_ can hold up to kMaxMappedBy (600) bytes, which is more than the current 512-byte buffer. I'm raising kMaxDescription to 1024 so a long ini path plus key usually fits after the description. It can still truncate if describe fills most of the buffer, and snprintf handles that cleanly. A test should check that a port mapped through vorkand.ini produces a trace header naming that file and key, and that an unmapped port's header has no "mapped by" text. Where set_mapped_by gets called during open still needs checking.